The map grid and map document classes mix two naming styles. Some members are PascalCase, such as Width, Height, ReplaceMapGrid, MarkMapModified and MapFileName. Others are lowercase or camelCase, such as cells, at, resized, grid, cell, resetToNewGrid and sizeLabel. This inconsistency makes call sites harder to read and to guess. The public members of MapGrid and MapDocument should follow the project's PascalCase convention throughout. Every user of these types should be updated so the project still builds and behaves exactly as before.

MapGrid currently exposes cells, at and resized next to Width and Height. MapDocument exposes grid, cell, resetToNewGrid and sizeLabel next to Width(), Height(), ReplaceMapGrid and MapFileName. The behaviour is fine: at indexes row times Width plus column, resized copies the overlapping top-left block, and resetToNewGrid builds a grid of kDefaultMapSide by kDefaultMapSide with the given palette. The only problem is that the names follow two different conventions. I will rename these members to Cells, At, Resized, Grid, Cell, ResetToNewGrid and SizeLabel, keeping the signatures and bodies as they are.

I am not adding forwarding aliases under the old names. That would leave both spellings in use and defeat the point of the change. A straight rename lets the compiler find every call site. The implementation file needs matching edits: the constructor's reserve/AdviseHugePages/assign sequence, Resized's copy loop, the MapDocument constructor calling ResetToNewGrid(0), and ReplaceMapGrid. Inside ResetToNewGrid, the local variable would now share its name with the member function Cell. That only shadows the function within that scope and still compiles. MapHistory reaches into map_.grid.cells directly and keeps its own Step fields with the old lowercase style, so I will rename those in the same pass for consistency. The tests that use workspace.map.grid need the same update, and probably so do other callers of cell() and sizeLabel(), which still need a check.

Nothing changes at runtime, so the existing tests are the real check. They must still compile and pass with the new names. In particular, the map-size tests compare the grid before and after a rejected resize, and the history tests cover undo and redo.